Developer logging during a scoring run is slower than it needs to be, because each plain log line is appended to a growing string and copied again before it is written. Plain lines should be assembled directly in the log's output buffer. Every line must still come out whole and in order, whether it is escaped, very long, or longer than the buffer.

At present BufferedLog keeps a std::string called pending. line() escapes into it, plainLine() appends to it, and ended() adds a line feed and flushes once the string reaches kChunk. I plan to have a sink that gathers its lines lend LogSink a raw buffer region, so that a formatted plain line is written directly at spaceAt, ended with '\n', and the space is handed back through spaceLow() when less than kLineRoom remains. BufferedLog will own a char array of kChunk + kLineRoom bytes, so a line placed just before the chunk boundary still fits. The risky cases are the boundaries. A line of length kLineRoom - 1 fills the placed slot exactly with its line feed. A line of kLineRoom goes through plainLine(). A line longer than the whole buffer is flushed first and then written straight to the stream. An escaped line is built in a scratch string and then copied.

The test needs to mix all of these cases over many iterations: logf output, a 100000-character line, an escaped "a\nb", a line of exactly kLineRoom through logf and through writePlainLine, and a line of kLineRoom - 1. It builds the expected text in parallel and compares the whole stream after destruction, which pins down ordering across flush points.